The SQL rewriter mishandles three Oracle forms. First, a schema-qualified sequence such as lib.seq_loan.nextval is not recognised as a sequence reference at all. Second, a rownum condition inside a UNION, UNION ALL, INTERSECT or MINUS branch becomes a LIMIT, and neither backend accepts a LIMIT before the set operator. Third, a rownum condition under an OR is turned into a limit on the whole select, which is wrong because it only applies to some rows. Each case should produce SQL that runs and returns what Oracle would.

Right now rewriteWord only matches a word followed by a dot and NEXTVAL or CURRVAL. In lib.seq_loan.nextval the first word is lib and the next-but-one token is seq_loan, so nothing matches. seq_loan is then reached as a word preceded by a dot and is left alone. I'll look one step further ahead: if the word is followed by dot, word, dot, I treat the second word as the sequence name and keep the first as the owner. PostgreSQL has schemas, so it gets nextval('lib.seq_loan'), keeping the owner's case as written. The SQLite side keeps one schema per file, so it drops the owner and emits ora_nextval('SEQ_LOAN'). The replacement covers the tokens from the owner through NEXTVAL, and I return the index of NEXTVAL, the last of them, so the scan does not revisit the name.

Rownum first. When a condition like rownum <= n is removed, the code appends " LIMIT n " at scopeEnd of the select. In "... WHERE rownum <= 2 UNION SELECT ...", scopeEnd stops at UNION, so the LIMIT lands before the operator. Both backends reject that, and even where it parses, the limit would cap the whole compound result rather than one branch. The alternatives are to refuse rownum here, or to move the limit after the operator, which changes the meaning. Wrapping the branch as SELECT * FROM (branch LIMIT n) alias keeps the limit on that branch alone and is valid on both backends. To find the branch I walk back from the condition to the SELECT at the same depth (selectStart). I wrap only when the token after the scope is a set operator, or the token before that SELECT ends one: UNION, INTERSECT, MINUS or EXCEPT, optionally followed by ALL or DISTINCT. Each branch needs its own alias, so I number them with a per-rewriter counter, giving ora_rownum1, ora_rownum2 and so on.

That creates an ordering problem. The opening "SELECT * FROM (" is an insertion at the start of the SELECT token, and another edit can begin at the same offset, such as a replacement of the same token. apply sorts only by start, so the order at one position is left to insertion order. I'll sort zero-width insertions before replacements that start at the same place, so the wrapper text ends up outside whatever replaces the token.

The OR case: "WHERE b = 1 OR c = 2 AND rownum <= 3" currently drops the condition and limits the whole select, which changes which rows come back. Before turning the condition into a limit, I'll scan the enclosing WHERE at the same depth for an OR, stopping at the end of the clause. If one is there, the condition stays a value and becomes (row_number() over ()), as it already does for forms it cannot turn into a limit. Parenthesised ORs are at a deeper depth and don't count. That is fine, because rownum outside the parentheses is still ANDed with the whole group.

Edge cases I need to cover: a branch that is nested in an IN subquery, where depth keeps selectStart from leaving the parentheses; rownum in both branches of a MINUS, which also turns into EXCEPT; and an empty-string comparison inside a wrapped branch, which still gets its NULL rewrite. selectStart returns count() when no SELECT is found, and I guard on that.

Tests should pin down the exact rewritten text of these cases on both backends, the qualified nextval for each backend, and a live query: UNION ALL of a rownum <= 2 branch and a rownum = 1 branch should return 3 rows.